The data channel's sender sometimes refuses an offer even though it is idle: if the offer arrives at a moment when the sender thread happens to hold its lock, it is turned away as if a transfer were running. Offers should be refused only when a transfer is actually under way or already handed over and waiting to start. Otherwise they should be accepted, never silently lost, and never left waiting on a transfer.

Right now `run()` keeps `m_mutex` locked for the whole of `transfer()`, and `offer()` uses a bare `tryLock()`. "Busy" therefore means "could not grab the mutex right now". That is true during a transfer, but also during the short moments when the thread wakes, checks its state, or clears `m_pending` afterwards. An offer landing in one of those gaps is rejected for nothing. The destructor also relies on `tryLock(2000)`: if a transfer runs longer than that, it skips `wakeAll()` and goes straight to `wait(2000)`. A plain blocking lock there is probably fine once the lock is held only briefly, but that still needs a check.

I want the mutex to guard only the hand-over. Under the lock, `run()` copies `m_pending` into a local, clears it, resets `m_hasWork`, and sets a new `m_busy` flag. It then unlocks, calls `transfer(data)` with the data as a parameter, relocks, and clears `m_busy`. `offer()` takes a normal `QMutexLocker`. It refuses when `m_busy` is set, or when work is handed over but not yet taken (`m_hasWork` with a non-empty `m_pending`). Making the offer wait for a whole transfer would be the other way, but offers must never stall. `m_busy` needs a declaration, initialised to false, in the class header. A test should check three things: an offer made during a transfer returns false, an offer made while the thread is only idling or waking is accepted and sent, and the destructor still stops the thread promptly.